Several things look unfinished when the configurator is used. On the very first start, the port dialog can open over a window that is not yet full size, with scroll bars, and the clock pane still shows a placeholder instead of the time. After a network scan, the message only says a device was found, not at which address, address length or protocol. When no HTML viewer is available, Help fails without saying why. The About title can be cut off. Each should be fixed so the user sees a complete, informative screen, and each should be covered by a window test.

The main-window tests already drive the real frame through `CViewRig` with simulated services. They check that a silent counter at start-up leads to the `CDlgCustPort` dialog, that `ID_SCAN_NET` reports "Устройство обнаружено.", that `ID_HELP_FINDER` opens a path ending in "/cfgrn52.html", and what the About dialog's caption and version say. None of them looks at what the user actually sees at those moments, and that is where the complaints are. So I want each test to check that, and then fix the code until the tests pass.

For the first start, the best place to look is inside `onDialog`, because that runs while the port dialog is up and the frame behind it is in the state the user sees. There I compare the view's scroll bars with the frame geometry and the available screen area. Scroll bars only count as a failure when the frame is smaller than the screen in that direction. On a small display the form may truly be bigger than the screen, and scroll bars are correct there. In the same callback I read the `ID_INDICATOR_TIME` pane. It must match the date-time pattern and must not be "08/08/08 00:00:00", which looks like placeholder text, probably used to size the pane. The cause is likely that the modal dialog runs before the window is resized to its form and before the clock's first update. The fix therefore belongs in the start-up order, with the layout and the first clock tick done before the dialog opens. A larger default size would not help, because it would only hide the problem on one screen size. The screenshot tool gets a matching first-start shot with the extra ports cleared, so the look can also be checked by eye.

For the scan, the success box should say where the device answered, on a second line: "Адрес: 3, длина адреса 8 бит, протокол Вирс." I compare the whole text so that a wrong separator or a missing line break is caught. The address check through `GetDeviceAddress` stays as it is.

For Help, the test services need a way to report that the viewer failed to open, and the frame has to react to that failure. The message should say "не найдена программа для просмотра HTML" and end with the absolute path of cfgrn52.html in the program's folder, so the user can open the manual by hand. Because the test checks the end of the text against `QDir(rig.Folder()).absoluteFilePath`, the path has to be absolute and given as the last thing in the message. I also check the box count before this step, so the failure case starts from a known state.

For About, the title label (`IDC_ABOUT_TITLE`) is probably sized in dialog units that are too narrow for the Russian title in the current font. I compare the text's `horizontalAdvance` with the label's width while the dialog is up. Widening the label in the resource is the simple fix. Turning on word wrap would not pass the test, because the text's advance is measured as one line, and the title is meant to stay on one line.

Other test files change along with this one. The traffic window gets a saved-file header, column fitting and a prompt before overwriting. The port dialog stops completing a typed prefix to another port, and the poll chart screenshot is updated. Those need their own code and are not part of these window checks.